When the desktop session ends through logout or shutdown, the application does not close its main window the way a user's close does, so end-of-session work probably gets skipped. It should close cleanly then. Startup should also take the application folder from the project's usual source.

At the moment main() builds ApplicationServices with a folder string it computes on the spot. It runs QCoreApplication::applicationDirPath() through QDir, filePath("") and a local 8-bit conversion. That duplicates what TAppFunc().AppFolder() is probably meant to provide, and two derivations can drift apart, for example in trailing separators or encoding. I'll use AppFolder() so the whole program agrees on one path, which also removes the QDir include. The other gap is session end. Nothing in main() ties the main form to the session manager. On logout, the event loop can stop without FrmMainForm going through its close path, so whatever that path saves or asks is probably skipped.

I'll hook this up once, right after CreateForms(), using CloseOnSessionEnd(*FrmMainForm) from SessionEnd.h. Doing it in main() keeps the form classes free of platform session details. The form has to exist before it can be wired, so the call has to come after CreateForms(). I still need to check how that helper treats a close the form refuses, such as a conversion in progress. A test should show that a session-end request closes the main form through its normal close handling, exactly once. It should also show that a refused close is respected.